Once a deleted-file or formatted scan finishes on the scan page, there is no way to go on to a deep scan of the same disk from that page. While a scan is starting, the result panes sit blank with nothing to say work is under way. The prompt bar also gives no hint about previewing. What's wanted: a prompt-bar control, shown only after a non-deep scan ends, that offers to drop the results and scan the same disk deep; a hint line on the right side of the bar; and a scanning animation over the panes until the first found files arrive.

Right now the header declares the prompt bar with only PromptDiskInfo_ on the left, and the scan page goes from start to end without any visible activity until the trees fill in. I'm adding three members with accessors: a right-aligned hint label (PromptOtheTitle_), a colored switch button (SwitchDepthBt_), and an animation view (ScanAnimationView_, from the toolkit's NSScanAnimationView header). I'm also adding a public SwitchDepthBtEvent that can act as the button's action. The accessors are public because the page tests probably want to check button visibility and the animation state directly.

The layout needs care. The button's width depends on its localized title, so the prompt bar layout becomes its own private LayOutPrompt. It is called after building, on every pane layout, and whenever the button's visibility changes. That way the hint label ends where the button begins and the two never overlap. ShowSwitchDepth wraps the hide/show together with the relayout. Both the normal and deep scan start paths hide the button. ScanEnd shows it only when ScanMode_ is not 1, because offering a deep scan after a deep scan makes no sense. The import path leaves the button alone.

For the animation, I put it as a sibling over ContentArea_ instead of inside a pane, so it covers every list mode. LayOutBelowStrip has to keep its frame in sync with the content area. ShowScanAnimation starts it on every scan start, including imports. RefreshScanData hides and stops it once any of the three trees has data. When a scan ends with nothing found, ScanEnd stops the animation but leaves it showing, so its last frame stays over the empty panes.

A test should pin down four things: the button is hidden during a scan, it is visible after a non-deep scan ends, it stays hidden after a deep scan, and the animation is gone once results appear.